The prime number test always shows its out-of-range error and its verdict ("prime" / "not prime") in English, even when the suite runs in another language. These user-facing texts should go through Qt translation like the rest of the suite, so a localized build shows them in the user's language.

In testPrime, a bad or out-of-range entry fails on Text1 with the literal "Number must be from -32768 to 32767.". A valid entry writes a literal "prime" or "not prime" into Label2. Because these are QStringLiterals, lupdate never extracts them and no translator can reach them. This file has no widget and no tr() to call, so I will use QCoreApplication::translate with a fixed context, "PrimeNumbers", and include QCoreApplication. The companion files do the same or mark their texts with QT_TRANSLATE_NOOP, each with a context of its own. The widget names "Text1" and "Label2" stay literal because they are keys, not text.

The English source strings must stay exactly as they are. Without a loaded translation, the output is then unchanged, and any test that compares the English messages keeps passing. A test should check that an out-of-range entry still reports that message, and that a prime and a non-prime produce "prime" and "not prime" when no translator is installed.